The project title in the toolbar is a plain label, built and styled inline. It shows the project's name, clipped with "…" when it is too long, and puts the full name in a tooltip. The title should become a component of its own that owns its name display and can be reused, with room to grow, for example toward renaming in place. The toolbar should keep working as before, and existing callers and tests that read the shown name should still reach it.

Today the Toolbar constructor builds `title_` as a QLabel named "ProjectTitle". It gives it a fixed 220 by 18 size, right and vertical-centre alignment, a 10.5pt demi-bold font and a cream colour from Theme. `refresh()` reads `editor_.projectName`, elides it with Qt::ElideRight to the label's contents width, and sets the text and tooltip only when they change. The tooltip holds the full name, but only when the name was clipped. All of this sits inside the toolbar, so no other place can show the title the same way.

I am moving it into a `ProjectTitleView` that takes the editor and the slot size (220, 18). The toolbar keeps its spot in `titleGroup` and calls `title_->refresh()` where the elide logic used to be. The styling, elide rule and tooltip rule have to move over unchanged. I could instead subclass QLabel, but that would tie the view to a single label. The view should be able to hold more than the name, probably an inline name field later. So it keeps the name label inside and exposes `nameLabel()`.

The header changes `title_` to the new type and adds a `projectTitle()` accessor. `titleLabel()` stays, now defined out of line to return `title_->nameLabel()`, so callers that inspect the shown text keep compiling. Tests should pin down three things: a short name shows in full with no tooltip, a long name ends in "…" with the full name as the tooltip, and `titleLabel()` still reflects the name after a refresh.